The main window has no way to watch a device's current values live, and no way to build graphs from archives or trend files. The "Мониторинг" item in the device menu and the "График" menu item and toolbar button are missing. A user who has picked a device should be able to open a maximized live monitor showing the RS-485 network data. They should also be able to open a graph chooser that leads to archive graphs or to trends. Asking for a graph with no device chosen should show a clear message instead. Without these windows, operators cannot follow a device over time inside the program.

The window assembly builds every secondary form after the main window. It hands the monitor and trends forms the shared host and Form1's session, and it registers the forms back into Form1 through setters such as SetPollingListWindow. The destructor tears them down in reverse order, and the main window goes last. The monitor, trends, archive graph and chooser forms are probably usable now, but nothing creates them, so Form1 has nothing to open. I'll follow the same pattern. The class gets four new owned pointers: FMonitor, FTrends, FGraph and FMessBox. Form1 gets SetMonitorWindow and SetGraphChooser, and these show or hide the matching menu actions and the graph button depending on whether the pointer is null.

Wiring goes through callbacks rather than direct references, which keeps the forms free of Form1. The monitor reads the shared data file path from TavloDataListPath, so it follows wherever the running network monitor puts it. It takes its device line from Form1's status text, and it can close the transfer window. The graph form gets its source from GraphSourceOf(*Form1), which provides the grid, caption and date pickers. It gets the report path from the settings ini, and it uses Form5 as its progress window. The chooser points at the graph and trends windows, and it is what Form1 execs on "График". The graph action and button are always visible once the chooser is set. GraphClick therefore refuses when Current.serial is empty. MonitorClick maximizes the monitor and then runs it modally.

Order matters in teardown. Form1 has to drop its raw pointers before the dialogs are destroyed. The chooser goes before the graph and trends windows it references, and all of them go before the host and Form1. Tests should check several things. The actions must become visible only after registration. The trends window must filter records by date range and show per-channel tables and charts. A reversed from/to range must be corrected to one hour before "ДО".